Writing an arena back into a pk3 goes wrong when the entry's name is not plain UTF-8 text or uses '\\' to separate its folder, because the name is treated as text and split only at '/'. The entry should keep its exact bytes so the game still finds it where it was.

Right now Pk3Route holds entryName and stagedName as QStrings. In run, target.entry is decoded with fromUtf8 and cut at the first '/'. The folder part and the staged name are then passed separately to updateArchive. A name that is not valid UTF-8 changes when decoded and can no longer be written back to the same entry. A name whose folder is separated by '\\', which the game also accepts, is not split correctly. The list of set-aside entries, which pairs each kept-as name with its original, is held as text for the same reason. I'll change all three members to QByteArray. I'll also add a private stagedPath() so the staged file's location is built from those bytes rather than from a decoded string.

The request to the archive update will carry the whole entry name, and stagedNameOf will split it at the last '/' or '\\'. That keeps the splitting rule in one place instead of having the route do its own cut. The setting-aside code and the clean-up also need a look so they use bytes throughout. Tests should cover a backslash-separated entry, an entry name that is not UTF-8 surviving a write-back byte for byte, and a name containing a line break being turned away.